The MIME multipart decoder departs from how other mail readers split messages, and the decoded parts come out wrong. A part that gives Content-Transfer-Encoding before Content-Type stays undecoded. A part with no content headers inherits the previous part's decoder. The line break before a nested delimiter is attached to the wrong place. A closing delimiter at the very end of input with no trailing line break is lost, along with the data before it. Boundaries written as "boundary*=" are not read. "x-uuencode" content, and uuencoded lines that use blanks for zero, are not decoded. Parts should be split and decoded as Python's email package does.

The current tests record the behaviour I want to remove. In the nested case, the data after the inner closing delimiter is "\r\n--inner--\r\n\r\n\r\n", and a stray 21 event follows it, probably an end-of-headers signal. The outer delimiter's data is then "--outer\r\n" with no leading break. So the blank lines between the inner close and the next outer delimiter are handed to the inner part, and a header-end event fires where there are no headers. Per RFC 2046, the CRLF before a delimiter belongs to that delimiter. The inner close should carry "\r\n--inner--\r\n", and the next delimiter should carry "\r\n--outer\r\n".

Header handling depends on the order of the lines. When Content-Transfer-Encoding comes before Content-Type, the test still finds "0;QUJD", so the encoding must be applied when the type is seen and is dropped if it arrives first. A part with only "X-Note: none" decodes "REVG" to "DEF", which means the decoder object carries over from the previous part. I will collect all of a part's header lines first and choose the decoder once the header block ends. The decoder has to be reset for every part. A part with no content headers gets plain text, so the test should find "0;REVG", and the reordered headers should give "0;ABC". I rule out patching each header callback to re-check the other header, because that still leaves stale state behind.

The short-tail rule, "fewer than four characters after the last delimiter at the end of input are dropped", is the next problem. Input that ends in "--zz--" with no CRLF currently loses the close event, and the data before it with it. At end of input, a delimiter followed by "--" should count as closing without a line break. Then the 25 event fires before 26, and "pre" reaches the data. I still need to be careful not to treat a truncated line that merely begins with "--zz" as a delimiter unless it matches exactly.

For uuencode, the registry should accept "x-uuencode" and "uuencode" as well as "x-uu". Those entries sit in the registry source, whose test now expects eighteen coders with a TIdUUDecoder at index 17. TIdUUDecoder::DecodeLine should treat a blank as the backquote when the table uses '`' for zero. I will do that by rewriting the line into a local copy, and only when a blank is present. The UU test pins both points: the second part is labelled "x-uuencode", its terminating line is a single space instead of "`", and it must still yield "0;hello, world" twice.

The corpus comparison against Python's results currently skips "msg_33.txt part 1" because its boundary is written as "boundary*=". The parameter parser should accept the RFC 2231 form, so that nothing is skipped. The one "broken" count comes from msg_15. Its base64 part of plain words sits after the closing delimiter, which makes it epilogue, and Python treats it the same way. With the delimiter handling fixed, broken should drop to zero. I will set skipped to empty and broken to 0 in the test, with a comment recording why msg_15 is not a failure.

The header-charset tests change in the same batch. SelectHeaderCharset now takes a codeset string instead of a UTF-8 flag. That is separate from the decoder, but callers of the old bool signature still need a look. The tests should pin down the exact event and data sequences for the nested case, decoding regardless of header order, plain text for a part without content headers, the unterminated closing delimiter, both uuencode labels and blank zeros, and an empty skip list for the corpus.